The withholding ledger keeps no history. When a row is inserted, changed or removed, nothing says who did it, when, from which computer, or what the values were before and after. The database needs a record of changes that only ever grows. Once a line is written, no update, delete or (on a server engine) truncate may alter it, whether it comes from this program or from another tool connected to the same database. Such attempts should fail with a clear Italian reason. Existing databases must gain the record when they upgrade, and nothing already stored should be lost.

The layout upgrade chain currently ends at `addInvoiceNumberLengthIndex`. I am adding one more step, version 10, that creates the table `Modifiche`. Its columns are ID, utc, locale, operatore, computer, azione, tabella, chiave, utente, prima and dopo. Only utc, locale, operatore and azione are NOT NULL. It also gets two indexes, one by time and one by table and row key. The table is useful only if it can be trusted, so "it only grows" has to hold in the database itself and not just in our own code paths.

I am enforcing append-only with triggers that `dialect::appendOnlyTriggers(engine)` returns in each engine's own language. The alternative would be to never issue UPDATE or DELETE against the table from the store layer. That protects nothing against a SQL console or another program, and the point of an audit record is that whoever writes to the ledger cannot rewrite its history. Triggers go with the data, so every client gets the same refusal. Because the step lives in the normal `steps()` list, an upgraded database and a fresh one end up with the same layout.

Truncation is the edge case. On PostgreSQL, TRUNCATE does not fire row-level delete triggers, so it needs its own statement-level guard. SQLite has no TRUNCATE at all, so the test adds that row only when `TestDatabase::onServer()` is true. The refusal text has to be the same on every engine. I am pinning the phrase "si aggiungono soltanto righe" and checking that it reaches the caller through `store::run`'s error.

Several existing tests build an older layout by dropping later tables and then calling `storeVersion` with an older number before reopening. The new step runs on every reopen from version 9 or below and will try to CREATE TABLE `Modifiche`. Any test that leaves the table in place would then fail on "table already exists". So the following tests must also drop `Modifiche`:
- `userJoinReadsTheKeyIndexAfterUpgrade`, which goes back to version 5;
- `upgradeKeepsSubjectsWithCertificateDefaults`, which loops over a list of tables to drop;
- in the tax tables tests, `upgradeFromThePreviousVersion`;
- in the tax tables tests, `knownDeferralsSeeded`, which goes back to version 7.

I will update the comment in `knownDeferralsSeeded` so the history reads correctly.

For coverage, `columnOrder_data` gets a row for `Modifiche` with the exact column order, so later changes cannot silently reorder it. The new data-driven test `changeRecordOnlyGrows` works like this:
- It inserts a row through the raw test connection and fills only the required columns, which also shows the nullable columns really are optional.
- It attempts an UPDATE of operatore, a DELETE, and on a server a TRUNCATE.
- It asserts that the statement fails, that the error carries the Italian reason, and that a following SELECT still returns operatore "rossi".

That last check matters. A failed statement is not enough proof on its own; the row has to survive unchanged.

Elsewhere, the dialect header gets the declaration and a `QStringList` include. The trigger bodies themselves belong in a separate dialect source file. I still need to confirm that `dialect::definition` expands the `{key}`, `{text}`, `{integer}` and `{then key}` placeholders correctly for the new statements. I also need to confirm that `execAll` handles a trigger body containing semicolons on both engines.